The challenge tests are out of step with the project's automatic formatting. Running the formatter over this test file rewrites several places: a trailing comment is not aligned with the one on the next line, a one-line loop with its assertion is too long, and the list of refused events is packed several to a line. Anyone touching the file gets unrelated formatting noise in their work. The file should come out of the formatter unchanged, with no change to what any test checks, so that later edits show only real changes.

The file holds the challenge tests. In the series test, the line setting `r.niveau = 3` has a short trailing comment that does not line up with the comment on the `r.optionForceMain = 4` line below it. The check that the level-2 challenge table stays sorted, `EXPECT_GE(r.highScoreChallenge[2][j], r.highScoreChallenge[2][j + 1])`, sits on the same line as its `for`, which makes it long. In the refusal test, the braced list of eight `Evenement` values fed to `traiterEvenement` is wrapped by hand, three and two events to a line. These are the places where the formatter's output differs from what is checked in.

I take the formatter's output as it is rather than adjusting its settings or marking these spots to be skipped. Switching formatting off locally would leave the file out of step with the rest of the tree, which is probably being reformatted at the same time; the tool-bar array in the window layout code is getting the same kind of realignment. So I align the two comments, move the loop body onto its own indented line, and give each event its own line. That last step makes the list easy to compare against the count of eight messages that `messages + 8` expects after the loop.

Behaviour must not move. The loop bound `j < 4` and its indices stay the same. The event list keeps the same eight entries in the same order, including `MenuNiveau` with 1 and `MenuForce` with 5. Only whitespace and line breaks change, so the tests check exactly what they checked before and should pass or fail as before. No new test is needed. The real test of this work is that running the formatter a second time leaves the file as it is.